Ctrl+C in the main window's code fields is handled in two places. The shared key filter passes a field's copy to a predicate, and the field or its panel does the copying itself. We want one place that owns all clipboard keys in these fields. A selection should be copied or cut as before. Ctrl+C with nothing selected in a shown code field should copy that field's whole code, and other fields should do nothing.

Today FieldKeys takes a copiesOwn predicate over a const QLineEdit. On a key press with a selection, it writes the selection through ClipboardWriter for Cut always, and for Copy only when copiesOwn says the field does not copy its own. The copy-whole-code behaviour then has to live in the field or panel, probably in the CodeField class and the panel event filters that are being retired in favour of plain QLineEdits. I am replacing the predicate with a copyWhole callback that takes a non-const field, because the panel has to settle the field before it copies it.

The order in the filter becomes: a non-KeyPress event falls through at once. A selection with Copy or Cut always goes through the writer, and Cut deletes only when the field is not read-only. Only Ctrl+C with no selection goes to copyWhole, and the event is consumed when that returns true. The panel's copyWholeCode has to answer false for fields that are not code fields. Tests should cover the following:
- copying a selection in a code field;
- cut on a read-only field;
- Ctrl+C with no selection in a code field, which settles the field and copies the full code;
- Ctrl+C with no selection in an ordinary field, which leaves the clipboard untouched.